When the settings folder cannot be written, the only error shown is "Failed to create key Software\Tamberlin Software\Kalvex!". It does not say which file failed or why, so the user cannot fix the problem. The message should also name the file and give the system's reason.

Today, when the folder holding the hive cannot be written, the store's errorString() and the registry's errorString() carry only the generic key text. Whatever the file-backed hive learned about the failure is dropped. The hive probably knows the path it tried and the folder it could not create, and that should reach the user. I want the registry to keep its key text as the first line, then a blank line, then the hive's own errorString(). That keeps the familiar wording and adds the detail beneath it. I prefer this to having the store format the detail itself, because both the store and the registry then report the same text. The hive's message should start with its path, then ": ", then the reason.

In this test, the expectation becomes the key text followed by "\n\n" and hive.errorString(). It also checks that the hive's message starts with path() and ": ". Save still has to fail, and registryErrors must stay at 1. The hive test should also check that the message contains "Cannot create folder" with the blocked folder's path.